The demo scene's effect settings (render mode, light intensities, glossiness, transparency, refraction, caustics and so on) are defined only inside the command-line tool, so other code cannot reuse them and has to copy the values. The settings should live in the library next to the demo layers, so the CLI and anything else that renders the demo get one shared definition that cannot drift.

Right now the CLI source defines `demo_settings` as a file-local vector of name/value pairs. In `run`, after the demo layers are generated through `lumbrix::Demo_Layer`, it copies that vector into `settings`. The layers already come from the library's demo code, while the settings that go with them are private to this one file. The comment even says bench/compare-imagemagick has to give its input the same settings through --set, which means the list is kept by hand in more than one place. I want the list to sit beside `demo_row` in the lumbrix namespace.

I'm exposing it as a function that returns a const reference to a function-local static, not as a namespace-scope global. That avoids static-initialization-order problems if another translation unit reads it during startup, and the declaration in a header stays simple. The call site still assigns into `settings`, so it takes a copy as before, and the caller can still change its own copy. The header needs the new declaration, and the bench script and other duplicates probably still need a look. A test should check that the library's list holds exactly the thirteen entries, in the same order, with values such as "render mode" = "all" and "caustix" = "0.6".